When an auto-reset event is set or a mutex is released, every thread sleeping on it wakes up. All but one find the object already taken and go back to sleep. With many waiters this wastes wake-ups and system calls and piles contention onto the object's lock.

The wanted behaviour is that such an object wakes only one of its wait-any waiters. No waiter may be stranded by this. If the woken thread leaves without the object, because it took another object of its wait or its time-out ran out, someone still asleep must still get the object. The tests should pin this down.

Today every sleeping wait registers its waiter with each object it waits on. A signal calls WakeWaitersLocked, which wakes every registered waiter, and Waiter::Wake always stores the word and makes a futex wake call. RemoveWaiterLocked swaps the found entry with the last one, so the list keeps no arrival order. With six threads on one auto-reset event, a single SetEvent wakes all six. Five of them re-check, find the event reset, re-register and sleep again. A released mutex behaves the same way.

I want an object that only one thread can take to wake its longest-waiting wait-any waiter instead. Wait-all waiters still get woken, because they may be unable to take the object while one of their other objects is unavailable. Waking one of them alone could leave a free object with nobody trying for it. Picking the longest waiter needs arrival order, so removal has to erase in place instead of swapping. Registrations also need to record whether the wait is wait-all.

The danger of waking only one is a lost wake-up. The woken thread may not take the object. It might find a lower-indexed object of its wait-any set already signalled, or its time-out might end the wait just as the signal arrives. Rather than fall back to waking everyone, I mean to have a waiter that leaves without the object hand the wake-up on under the object's lock, provided the object is still signalled and still has waiters. That keeps the common path cheap and gives a single rule for every way of leaving. Since fewer threads now wake, I also want Wake to skip the system call when the waiter has not actually gone to sleep. That needs a distinct sleeping state in the word, not just a flag.

The edge cases I care about are the exits other than a successful take. One is a wait-any waiter woken for A that takes B because B sits at a lower index. Another is a timed wait that returns WAIT_TIMEOUT after the object became free. A third is back-to-back signals, where each must reach a different sleeper rather than the same already-woken one. The existing tests must keep passing, notably the one where exactly one of two waiters on an auto-reset event is released, and the one where competing wait-all and wait-any waiters never split a pair.

The tests pin these down. In the first, six threads sleep on an auto-reset event. I set it six times, waiting after each SetEvent until the woken count reaches that number, and require all six to have been released. A stranded sleeper would miss its 10000 ms wait and leave the count short. In the second, one waiter sleeps on {B, A} and then a second on {A, C}. I set A and then B. If the first waiter took B, the second must receive A, and B must read as unsignalled afterwards. If the first took A, I set C, and the second must return with index 1 while B stays signalled. This runs for 20 rounds, since the ordering varies. In the third, a mutex starts owned by the main thread. A patient thread waits 10000 ms and a hasty one waits 5 ms, and the main thread releases after a delay that varies by round so the release lands around the hasty time-out. The patient thread must always end up with the mutex.

Beyond this test file, the waiter word and registration types change in the internal header, along with the wake-one and pass-on routines. I also want a way to hold futex wake calls back until the signaller drops its locks. Setting an event, releasing a mutex and the wait loop itself probably all need to use the new wake-one path and pass the wake-up on correctly, and I still need to check each of them.